Shift-JIS order files are sometimes read as UTF-8, and the user has no way to see or fix it. A CP932 file whose bytes also happen to be valid UTF-8 gets decoded silently as UTF-8 and comes out garbled. When the bytes read fine either way, the reader should make a sensible guess, say that it guessed, and let the user insist on UTF-8 or Shift-JIS.

Two smaller faults should be fixed too. Error line numbers are wrong in files that end lines with a lone CR. The order limit also counts the header, so one order short of the stated maximum is accepted.

Right now decodeText settles the encoding by one rule. If the bytes pass firstBadUtf8, they are taken as UTF-8, with or without a BOM. Only bytes that fail it are tried as CP932. If that also fails, the error is "文字コードを判別できません", and a U+FFFD in the converted text gives "Shift-JISとして読めない文字があります". The trouble is that CP932 text made only of JIS level-2 kanji and half-width katakana can be valid UTF-8 by accident. That text is read wrongly and nothing warns about it. The caller also has no way to overrule the choice.

I'll give decodeText a choice parameter: Auto, Utf8 or Cp932, with Auto as the default so existing callers keep working. DecodedText gets an ambiguous flag. In Auto mode, valid UTF-8 with a BOM, or with no non-ASCII bytes at all, stays plain UTF-8. Otherwise I also try the CP932 reading. If CP932 fails there, the answer is UTF-8. If both readings work, the result is marked ambiguous and I pick one with a heuristic. Count the non-ASCII characters in the CP932 reading, and count how many are half-width kana (0xA1–0xDF) or double-byte codes at 0x989F and above. If those make up more than half, the text is most likely UTF-8 misread as CP932, so I keep UTF-8. Otherwise I take CP932.

I prefer this to refusing ambiguous files or always trusting UTF-8. The heuristic targets exactly the signature that this kind of collision leaves. The flag lets the caller tell the user it was a guess, and readOrderFile passes it through to a note.

The CP932 steps, validity check then conversion then the U+FFFD scan, are now needed in two places. I'll move them into readCp932, which returns the text, the first bad line, and whether the problem was an unmapped sequence. When the user forces Cp932, the BOM is not stripped, the UTF-8 branch is skipped entirely, and any failure is reported as "Shift-JISとして読めない". When the user forces Utf8, invalid bytes throw the UTF-8 error, the same way a BOM does today. The hand-written UTF-8 validator goes away in favour of text::utf8SequenceAt. I need to check that it is just as strict about overlong forms, surrogates and code points above U+10FFFF.

Line numbers come next. lineAt counts only '\n', but the record splitter also treats a lone CR as a line end. So in CR-only files the decode errors point at line 1. lineAt will count LF, and CR when it is not followed by LF. Inside quoted fields, parseRecords also has to count a lone CR. The branch above it probably handles CRLF already, and I need to confirm that CRLF is not counted twice. For the limit, the current endRecord refuses to push once records.size() is already kMaxRecords. The header is one of those records, so only kMaxRecords−1 orders fit. Changing the comparison to > allows kMaxRecords orders after the header, and the comment in the header file should say the limit counts orders.

For tests I want the following. A record-line test run with LF, CRLF and lone-CR endings. Error-line cases with a NUL after CR-only lines, and after a lone CR inside quotes. A file with exactly kMaxRecords orders must parse, and one more order must fail on line kMaxRecords+2. For ambiguous input: "はな" in UTF-8 should be chosen as UTF-8, and a byte string that reads as mostly hiragana and full-width letters in CP932 should be chosen as CP932. Both should be flagged ambiguous, forcing either encoding should change the result, a BOM should clear the flag, and forcing CP932 on a sequence with no mapping should throw.